A buffer re-size with reshape copies the old contents into a temporary buffer, then waits for the queues and for the copy's fence. During those waits other clients can still queue render work. That work can move the fence's counter on, so the resize may misjudge its copy. The buffer being resized can also be freed or replaced before the exchange. A reset of the render-work queue throws the copy away, yet the resize still treats it as possibly pending. Resizes should run with the board drained of other clients' new work and fail cleanly if their buffer went away.

Today kx7350_hwmem_buffer_resize calls resize_check and then resize_reshape. resize_reshape waits in kx7350_hwmem_consumer_wait, queues the copy with kx7350_copy_hw_memory, and waits on kx7350_hwmem_scratch7_fence. It sets copy_may_be_pending to status != 0. Those waits probably release the per-device mutex. While they do, another client can queue renders that advance the fence's counter between our fence and our look at it. That client can also free the slot or give it a new record. A second compaction or resize can also start alongside ours. When the render queue resets during the wait, the copy is gone, but a failed fence still reports it as pending. resize_exchange then acts as if a late write could land.

I want the resize to take part in the same board drain a compaction uses. The resize first waits for any drain already active, and only then runs resize_check, so the check sees the state left by that drain. Inside resize_reshape, drain_begin covers both waits and drain_end runs on every path, error or not. Keeping the mutex held through the waits would stall the whole board for the fence's time-out. Re-checking only afterwards would not stop other renders from disturbing the fence. Before the consumer wait, I take the render-work queue's reset_generation through a reference to the cqueue selected by queue_map[KX7350_EVENT_CLASS_RENDER]. After a failed fence, the copy counts as pending only if that generation is unchanged.

Because the board is let go, I keep the old record pointer. If the reshape succeeds but the slot is no longer in_use, has a different id, or has a different buffer_record, I log that the buffer went away during its re-size and return KX7350_DR_ERR_BAD_ID. resize_exchange still runs for t with that failing status, so the temporary is handled as on any failure. A failure in the opening drain wait returns before any check or copy.

Other places must cooperate. kx7350_render_queue waits out a drain before queuing. reserve does the same for a sleeping client, also one that arrived before the drain, and restarts the queue if it went inactive. The board-drain header has to exist. The sleep-for-room slicing needs a short slice when nothing is pending, since the drainer holds no events. Tests should pin down several things:
- a render from another client blocks until a resize's fence completes;
- two concurrent resizes serialize;
- a render-queue reset during the fence leaves copy_may_be_pending false;
- freeing or replacing the buffer mid-resize yields BAD_ID without leaking the temporary.